The altitude and speed charts only show a fixed hint tooltip ("Point at a moment to show it on the plan."). The tooltip should name the moment under the mouse instead, the same position the status line would show. It should also be drawn like every other tooltip in the application, so its text stays readable.

Today the chart view sets one static tooltip in its constructor. When a tooltip event reaches the viewport, the graphics scene looks for a tooltip among the chart's own items. The result can be a bare tooltip window that does not match the application's tooltip styling. The mouse-to-value mapping sits inside report(), which maps the point to the scene, checks it against plotArea(), and emits hovered. I want the tooltip to reuse that mapping. So I pull it out into a private valueAt() that both report() and the tooltip share. I override viewportEvent so QEvent::ToolTip never reaches the scene. Instead I call QToolTip::showText with our own text, or hideText when the mouse is outside the plot.

The chart doesn't know about the track. It takes a std::function from the caller that turns x into text. The track view then passes pointText of the nearest point. If no callback is set, or the callback returns empty text, the chart falls back to the old hint. A public toolTipAt(pos) lets a test send a QHelpEvent to the viewport and check the following. The tooltip becomes visible. Its text equals toolTipAt at the plot centre and starts with "#". Its grabbed image is readable, dark text on a light ground.